A site archive always loads its merged events into an event store of its own. The archive window already has a store that it displays and computes timesheets from, so today it has to copy the events across or keep two stores. The archive should be able to fill a store that the caller supplies.

At present SiteArchive holds an EventStore by value in store_. Load clears it and appends each merged event to it, Store() returns it, and PortOf reads port names from it. Nothing can point the archive at some other store. I keep an owned store, ownStore_, and turn store_ into a pointer that defaults to it. An explicit constructor taking an EventStore& redirects that pointer to the caller's store. The default constructor still uses the archive's own store, so callers like the benchmark's SiteArchive archive; need no change. The alternative is to hand a store into Load on every call. I rejected it because the store really belongs to the archive for its whole lifetime, and Store() has to keep returning the same store that Load filled.

The pointer into its own member means a copy would still point at the original's ownStore_. So I delete the copy constructor and copy assignment. Moves are then probably not generated either, since the copy operations are user-declared, but that needs a check. In the implementation file every store_. becomes store_->, and store_[i] becomes (*store_)[i]. The caller must keep the external store alive as long as the archive, and Load still clears it before filling it.

Tests should pin down two things. After Load on an archive built over an external store, that store holds the merged events. And Store() returns that same object, not a copy.